Validation accepts a transfer process whose reactant pool and product pool are written in amounts of different kinds. One may be a molality such as umol/kgw and the other a mass concentration such as mg/L. The run cannot add amounts of unlike kinds, so such a model passes checking and only fails, or misbehaves, at run time. Validation should report this on the process, under OV214. The report names the process, both kinds, the product and the reservoir that receives it, and it tells the user to write both amounts in units of one kind.

Today the run-support checks confirm that transfers name places the run can use. That is check_transfer_places, called from check_run_support. Nothing compares what the reactant is measured in with what the product's pool is measured in. The until-condition validator already knows how to answer "what dimension is this species' pool line in this reservoir". Its pool_dimensions reads the line value, resolves a named parameter, and applies the UNITS default through pool_unit. It gives one dimension, or the full amount_dimensions span when the line is missing or refused. That helper is private to its file, so first I expose it in the until header next to check_until rather than duplicating the logic.

The check has to find the same reservoirs the run uses. Otherwise it judges the wrong pools. The run draws from `from`, else `location`, and delivers `into`, else where it draws from. When neither source key is given, I fall back to the only reservoir if exactly one named reservoir exists. That mirrors what I expect the run to do, though it still needs a look against the lowering code. Reactant and product names come from the first value of their statements through counted_value. An Unreadable value counts as absent, and in that case I skip the process, because those problems are reported elsewhere.

I only judge when the answer is certain. Both pool_dimensions results must have size one, meaning the line exists and states or defaults to a kind, and they must differ. A product line the reservoir lacks yields both dimensions and is skipped. The run gives that pool the kind of whatever arrives. I also skip a reactant that starts_empty, since it moves nothing, so mixed kinds are harmless there. Only Process blocks that are named and is_transfer are considered, and the search for the sole reservoir covers only named Reservoir blocks.

I could fold this into check_transfer_places, but that check is about places, and keeping kinds separate gives a cleaner diagnostic and test cases. I also considered reading units directly from statement text. That would miss the UNITS default and parameter lookups, which pool_dimensions already handles.

The message is "`{process}` would add {from kind} to {into kind} of `{product}` in `{destination}`". Each kind is worded as "a molality (mol/kgw)" when the dimension is molality, and "a mass concentration (mg/L)" otherwise. The diagnostic is anchored at the block. The help tells the user to use both molalities (such as umol/kgw) or both mass concentrations (such as mg/L). The caller is one new line after check_transfer_places.

Tests should pin down four reporting cases. The first is molality into mg/L in one reservoir. The second is the reverse. The third is a transfer with `into River`, where the message names River as the destination. The fourth is a product line with no unit that picks up mg/L from a UNITS concentration default. They should also pin down silence in three cases. One is when units are of one kind, such as umol/kgw and mol/kgw. One is when the reservoir lacks the product line. The last is when the reactant starts at zero.